The end-to-end audio tests sometimes flag breaks in the recording that the host did not cause. When the daemon skips running the test source for a cycle, the recorder may not see anything, so the break looks like the host's fault. The tests need to know where the source's own timeline jumped, so these breaks can be told apart from real host faults.

AudioProbe's on_source reads the graph clock's position and duration on each cycle and writes the signal. It keeps no history of its own cycles. The verdict code can only use the recorder's view of the graph clock. If the daemon skips the source for a cycle, the source's stream jumps without the recorder seeing a jump, and judge counts that as a bad break. I'll have the probe remember where its next cycle should start, in source_next_. When a cycle starts somewhere else, it records that start time.

The data thread must not allocate, so source_jumps_ is sized once in the constructor. Writes stop when it is full. jump_count_ is published with a release store and read with an acquire load, the same way as count_. The very first cycle is skipped by testing source_next_ != 0. source_jumps(), called after take(), copies the jumps and sorts them, because the clock can jump backwards. Expected gains a field for these jumps so judge can consult them. A test should check that a skipped source cycle is counted as the graph's break and not as a bad break.